Setting up the module's services is spread across dozens of private step functions on the service assembly. What any one service gets (creation, wiring, handler tables, own-uid push, reset at logout, deletion) is scattered over many of them. Adding or reviewing a service means touching several places and hoping the fixed orders still line up. I want each service's treatment described in one place, with the assembly only walking those descriptions in its fixed orders. The test-only recorder of assembly steps should also stop living in production module code. Behaviour and ordering must stay exactly as they are.

Right now ServiceAssembly declares about fifty private steps: createLogins through createRequestPacing, the wire* and register* steps, observeLogin, setProcessWideLists, releasePunchInstance, plus a proxySettings helper and a registerForms template over FormTable. Each step is a function in service_assembly.cc that runs in sequence and does nothing when its services are not in the build. So one service's life is split across a create step, one or more wire steps, a register step, and the setMyUid, resetAll and deleteAll paths. That split is why changes are error-prone. The header also pulls in engine/form_table.h only for that template.

I'll move the per-service knowledge into service_table.cc, one entry per service saying what each phase does to it. ServiceAssembly keeps only s_ and sink_ and walks the entries in the creation order and the fixed deletion order. I'm not keeping the step functions as thin wrappers over the table. That would leave two sources of ordering. The table has to hold both orders exactly, including services missing from the build, which just have no entry or an entry that does nothing. Handler-table registration also still has to report its rows per table.

The recording hook changes too. Module code, including ImModuleImp::ensurePunchInstance for PunchLibLoader and punchInstance, should call a module-side AssemblyObserver::Note. The recorder moves to tests/support as a final subclass. It installs itself on construction and uninstalls on destruction only if it is still the installed one. Test includes need updating. Tests should pin down that the names recorded per Step, rowsByKind and rowsByTable match what the old step functions produced, in the same order.